The status line decodes whatever the RXD line shows. So a status query sent before the previous command's ACK has arrived gets that ACK in front of its own answer, and the query does not decode. The operator has to wait for each reply window to close. The status line should decode only the answer to the latest send. An old status should not stay up as if it answered a new query. Also, ending the program, whether by END or by an outside signal, should let queued output go out before the port closes.

Today takeArrivals renders received_ into the RXD line and hands that whole rendering to status::decodeReply. After POWER ON then STATUS, the line reads an ACK followed by the new state, and the decoder cannot make sense of it. The end-to-end tests work around this by waiting for the reply window to close. Separately, end() closes the line immediately, so bytes still queued can be lost. I could clear received_ on every send, but that would change what the RXD line shows, and emptyReceived is deliberately skipped while a window is open. Instead I keep a second rendering, answerLine_, that starts fresh at each transmit and receives only what arrives after it. I count commands sent since anything last arrived (sendsSinceArrival_); at send time that count becomes acksToSkip_. Leading ACKs are then dropped, at most one per such earlier command and only before any answer character has come, because an ACK carries no CR and belongs to an older command. Until a character of the answer arrives, the status line stays as it is.

Sending a status query blanks a status line that is showing an old answer, so the old answer cannot be read as this one's. isStatusQuery tells which commands count. emptyReceived must also reset the answer. end() drains for up to kEndDrainMs before closing. The fuzz model should track the same answer. Tests should pin the sequence blank then " Count down", and the input-mode answer decoding while RXD still shows " ACK 2 CR ".